When the MQTT bridge starts with no heater attached and the broker presents a certificate that the given CA file does not vouch for, that refusal should still be reported on stderr right away, next to the "No heater found" notice. The bridge should keep running and exit cleanly with code 0 when terminated. Without this report the user cannot see why the bridge never connects.

The existing TLS tests cover things like the bridge presenting its client certificate when the broker asks for one, and an unreadable TLS file being named before any heater or broker is touched. A broker whose certificate fails verification is probably only reported, if at all, once a heater is present and the broker connection gets attempted. I want the connection attempt, and its refusal line, to happen even when the heater is missing, so a user with a bad CA sees both problems at start instead of one at a time.

The test starts a TBroker with TLS under the "broker" identity and runs the CLI as "mqtt --broker 127.0.0.1:port --cafile other-ca.crt", with HeaterEnvironment(false). It reads stderr for up to 10000 ms until it matches RefusedLine with "the broker's certificate was refused: certificate verify failed". It also checks for "No heater found". Then it terminates the process and expects exit code 0, so the refusal must not crash the bridge or end it with an error code. The startup path that runs the broker connection when no heater is found still needs a look.